Some range-for loops in this test file bind each element with a plain `auto &` even though the loops only read the element. The code should say plainly that these loops never change what they iterate. That makes intent clearer and keeps style and clang-tidy-like checks quiet.

In `drawn`, the loop over `listing` (a `const QStringList &`) uses `auto &line`. That deduces to a const reference anyway, but the constness is hidden. In the test slot, the `entries` lambda loops over the temporary `QStringList` that `QDir(dir).entryList(...)` returns, again with `auto &entry`. Here the binding is non-const. Nothing writes to `entry`: it is only joined with `dir` for `lstat` and appended to `found`. So a mutable reference implies a mutation that never happens. I want both loops to state read-only intent with `const auto &`.

I could also copy by value or call `std::as_const`, but copying `QString` per iteration is pointless, and `as_const` doesn't fit the temporary. A const reference is the smallest change and leaves behaviour untouched. The temporary's lifetime still covers the loop, and no new test is needed because the existing ones already pin the output of `drawn` and the `entries` listing.